The test machine's port handlers find their machine through a single file-level "active" pointer that each new machine overwrites. If two test machines exist at once, port reads and writes go to whichever was built last. Each processor's handlers should reach their own machine, so several machines can live side by side.

Right now the TTestMachine constructor stores `this` in a namespace-level `active` pointer. RecordOut and RecordIn push onto `active->Outputs` and `active->Inputs` and read `active->InputByte`. The destructor clears the pointer only if it still points at itself. So a second machine steals the handlers' target, and once either machine is destroyed the other's handlers may hit a null or stale pointer. The handlers already receive the TZ80, and the processor now has a `Context` slot, the same one the ports, fuzz and CP/M harness code are moving to. So I set `Cpu->Context = this` in the constructor and recover the machine with a static_cast in a small helper.

With that change the destructor has nothing left to undo, so I remove it. I still need to check that the header's declaration goes too. A copied or moved TTestMachine would keep a Context pointing at its source, so that is worth checking. A test should build two machines, drive I/O on each, and check that every machine's Outputs and Inputs hold only its own traffic with its own InputByte, including after the other is destroyed.